The main window builds all five of its tab pages (game settings, scenario, display, refresh and extra) as soon as it opens, even though it only ever opens on the first page. It should open having built only the page it shows, and build each other page the first time the user asks for it. Loading a profile, filling the resolution, refresh, scenario and graphics-pack lists, and setting checkboxes and radio buttons must keep working when their page does not exist yet. When the page later appears, its controls must show the values they were given.

Right now PageSet::Create hands every template to m_pages.Create, so every child page and all its controls exist before the window opens. frmMain then reaches straight into those controls. It sends BM_SETCHECK to the checkboxes and calls CheckRadioButton on the display page. It fills IDC_LSTRESOLUTION and IDC_LSTREFRESH with LB_ADDSTRING and refills combo boxes through its own SetComboList. It also places m_txtVekoraPath and m_UserControl11 at their placeholders and subclasses the resolution fields. All of this assumes the pages are already there. If I simply stop creating them, every one of those calls lands on a null HWND.

I want PageSet to own the choice of when pages exist, and Create gains a PageCreation argument that defaults to AtOnce. The default keeps the other hosts, such as the About window from the usage comment, behaving as before: they still get every page straight away. Create now always goes through m_pages.CreateLater and then builds each page in a loop only for AtOnce. I still need to check that ChildPages has CreateLater, CreatePage returning whether it actually created the page, and IsCreated. A public PageSet::CreatePage wraps that call. When the page is new, it sends the area to the back again, because a page created later could otherwise sit behind it. Then it applies any stored values to the new page's HWND. ShowPage calls CreatePage first, guarded by the index range, so activating a tab builds its page on demand.

Writes that arrive before a page exists need somewhere to wait. I could make frmMain create the page every time it touches a control, but that would defeat the laziness: LoadData alone touches nearly every page. So PageSet gets Text/SetText, IsChecked/SetChecked, SetEntries, and Selection/SetSelection. Each one goes through FindControl when the control exists and falls back to a DeferredControlValues member otherwise. That member is a new class. It must hold the values and answer reads as the real control would, since frmMain reads settings back when saving. SetEntries moves SetComboList's rule into PageSet. It tells a combo from a list by class name: a combo keeps its text, and a list keeps its current selection.

On the frmMain side, CreateChildControls passes WhenFirstShown and calls CreatePage(0) itself. Its per-page setup moves into frmMain::CreatePage and runs only when m_pages.CreatePage returns true. Page 0 gets the path field, and its font is looked up at that point rather than captured earlier. TAB_DISPLAY gets the preview, the EM_LIMITTEXT limits and the subclasses. It then calls ShowPreviewForSelection, because the preview had no size before. Whatever calls m_pages.ShowPage also needs to route through frmMain::CreatePage, or the host setup never runs; I still need to look at that path. The checkboxes and radios move to m_pages.SetChecked, the list fill to SetEntries, and SetComboList goes away. ControlText, SetControlText and SetListIndex probably need the same routing.

There are a few edge cases. Radio buttons that are set while deferred lose CheckRadioButton's exclusivity, so SetUserDefinedResolution sets both buttons explicitly. Before a list's entries arrive, LB_SETCURSEL on a list that does not exist yet must be remembered and applied in the right order, with entries first and then the selection. Also, SetEntries on an existing list passes the old LB_GETCURSEL straight back, so an empty selection stays empty.

Tests should pin down the following. Only page 0 exists after the window opens. Values and entries written to a page that does not exist yet read back the same way and show up on its controls once the page is shown. CreatePage returns false on a second call. AtOnce hosts still get every page immediately. The preview draws the loaded selection the first time the display tab is opened.